When opening-stock rows or goods change elsewhere, the opening-stock list refreshes by reading whatever is typed in the filter panel right now. Text typed there but never searched gets applied silently. The list should repeat the search it is actually showing and keep the user on the same row.

Today the remote-change callback wraps `refresh()` in `reloadKeepingRow`. `refresh()` builds an `OpeningStockFilter` from the current storage combo key, goods name and goods code fields. So a change from another user rebuilds the list from unsearched panel text. The user sees the rows jump to a filter they never confirmed. The row they were on may vanish without their having asked for anything. The cause is that nothing remembers which filter produced the rows on screen.

I'll split the querying out of `refresh()` into a `list(filter)` that stores the filter in a member, `m_searched`. `refresh()` still reads the panel and hands the filter over. The remote callback calls `list(m_searched)` instead. Keeping the row inside `list` works by InitID, not position. Before `runStockQuery`, I take the current InitID, but only when the grid has rows and a current row. Afterwards I reselect it with `selectGridRow`. If the row is gone, selection just doesn't land. The header needs the `OpeningStock` include for the member. A test should save two rows, select the second, and type goods-name text without searching. Then it adds a third row from another connection and polls. It should expect three rows, which proves the typed text was ignored, with the second row still current.